When the text sizes are enlarged while a window is maximized and the window is then restored, the window can come back taller than the screen, or reach past the bottom of it. A restored window should still fit the screen and stay reachable, including on later maximize and restore cycles.

Today `Window::setLayoutScale` sizes the room for the content from `frameMargins(this)`, the frame the window has right now. While the window is maximized, the window manager draws a thinner frame. So the room is worked out for a frame that will not be there once the window is restored. The layout grows to fit that room, and on restore the normal, thicker frame pushes the window past the available area.

I plan to remember the normal frame margins whenever `keepOnScreen` runs on a framed window that is not maximized. `setLayoutScale` will then use those margins while the window is maximized or full screen, and fall back to the current margins if none have been stored yet.

The test places the window about 80 pixels below the top of the available area. In the first round it maximizes, raises the text sizes to 14, and restores. A second round repeats the maximize and restore without changing the sizes. After each restore the window must be reachable, and its frame height must be no more than the available height.